The longest frame length, 48 symbols (32 data plus 16 probes), is hard-coded separately in the acquisition code and in the sweep's heard-length calculation. If the mode table ever changes, these copies go stale without any warning. The value should come from the mode table itself.

Today the acquisition constants define kLongestFrame as index_t 48. The sweep code keeps its own double kFrameSymbols = 48, which heard_length uses to pad the end of what is heard by one frame times truth.M. Both are hand-written copies of something the mode table already knows. The header next to kModes already builds kDataRates with a constexpr lambda and guards it with a static_assert. The natural fix is a single constexpr kLongestFrame in that header, computed as the maximum of data + trein over kModes with std::max, which needs <algorithm>. I prefer deriving it over a static_assert that checks a literal 48, because derived values stay correct when the table changes.

The new constant is an int, not index_t or double. Its uses probably still need a look for implicit conversions, especially kLongestFrame * truth.M in heard_length. Both old constants go away, so kLongestFrame must resolve to the header's definition without clashing in any namespace. A test should pin that kLongestFrame equals 48 for the current table.